The benchmarks still build their SQL by pasting numbers into the query text: diagnosis and argument numbers, a formatted probability, and the name of the PROBABILITA column for the current step. The rest of the knowledge-base code now binds such values as parameters and gets that column name from one shared place. The benchmarks should do the same, so they measure the queries the application actually runs and do not drift from it when the column naming or the query interface changes. Their results, such as the pair and diagnosis counts and the values read, must stay the same.

Three benchmark fixtures talk to the data module directly. In `powerTable`, the outer query over `probabilita` formats the column as `PRO%1` with `.arg(column)`. For each diagnosis row, an inner query pastes `r.columnInt(0)` and a probability string `e` into the text. That string comes from `kb::fixed(..., 3, 6)` and is compared against `d.cutoff` and `0.01`. `inMemoryFloor` and `numberIdenticalFloor` both read `assocdata` for one `nrs` and read `comune` from `sym`, with `nrs` put into the text by `.arg`, going through `forEachRow` and `readDouble`.

Elsewhere in the project, callers now use `dm.query(sql).bind(...)` with `?1`-style placeholders, finishing with `.run(callback)` or `.scalar<T>()`. The current PROBABILITA column comes from `kb::probabilityColumn(n)` instead of being spelled out by hand. The benchmarks are left on the old pattern. That means each inner iteration of `powerTable` sends a distinct SQL text. It also means the benchmark spells the column as `PRO` while the consult code used `Pro`, so two sources have to agree on the naming. I want the benchmarks to use the same interface as production code, because what they time should be the path the engine takes.

For the column name I use `kb::probabilityColumn(column)` once, keep it in a local, and concatenate it into the three places the outer query needs it. A column name cannot be a bound parameter, so concatenation is the only option there. The value is produced by our own helper from an integer, not from data. The outer query has no other values in it, so it can stay on `forEachRow`.

The inner query in `powerTable` becomes `?1` for the diagnosis and `?2`, used twice, for the probability. The subtle part is `e`. Before, it went in as literal text. Now I bind `e.toDouble()`, which gives SQLite a real instead of a number parsed from the statement. `e` is still produced by the same `kb::fixed` rounding to three decimals, so the comparison against `d.cutoff` sees the same rounded value as before. I should check that `fixed` with width 6 can pad the string and that `toDouble` accepts that padding. Otherwise the bound value would silently become 0 and change the counts. `e` is only built to feed this query, so this is the one place to get right. The `skipped` set, the stop after 7 diagnoses and the `rows`/`pairs` accounting stay unchanged.

The two floor benchmarks are simpler. The `assocdata` read becomes `query(...).bind(nrs).run(...)` with the same callback filling `sens`. The `comune` read becomes `scalar<double>()` where it used `readDouble`. Nothing downstream of `sens` or `comune` changes. While touching the includes, I move `kb/languagesetup.h` into alphabetical order, as the other files do.

To confirm nothing shifted, the values the benchmarks report should match before and after. That covers the `pairs` and `diagnoses` totals from `powerTable` on the fixture knowledge base, and the `sens` map and `comune` value that feed the floor computations. A check that compares these totals, or at least a manual run comparing the reported counts, pins down the `?2` binding in particular, since that is the one spot where a type or parsing difference could quietly move a row across the cutoff.